After Ctrl+End in the admin browse grid, reading the rest of a table's rows reports progress. It does not say when it is waiting for another workstation that holds the database file. The user then sees a count that does not move and gets no explanation. The wait for the rest should say that it is waiting for the file, the same way a file check or a statement run already does.

Right now, browsedToTheEnd runs a lambda under runWhileAlive. The lambda polls the listing every 20 ms with QThread::msleep. It calls say() whenever count() changes, and it stops once the listing is complete, restFailure() is non-empty, or Esc is pressed. The pass that reads the rows runs on the listing's own thread, so this polling loop never learns that the pass is blocked on a file another workstation holds. It only sees the row count stop growing. I'll move the waiting into the listing as awaitRest. It takes the stop flag and a callback for the row count, so the listing can report file waits the way its other operations already do. The polling loop and the QThread include then go away.

I'll ignore the Result from awaitRest. A failure is already reported when growBrowsed runs. Pressing Esc leaves the pass running in the background, as it did before Ctrl+End. The test should take a table whose first page is already kept, hold the file, and check three things: a wait message is said only when the file is held, the call succeeds, and all kManyRows rows end up counted.